A modal dialog whose template lacks the visible style never shows up when DoModal runs. The modal loop starts with an invisible window that the user cannot see or interact with. On Windows such a dialog appears once the loop begins, unless its initialisation has already shown or deliberately hidden it, and this should behave the same way.

At present DoModal calls CreateAndInitialise and, if m_nModalResult is still -1, goes directly into platform::runModalLoop. Nothing here ever shows the window. So a template without WS_VISIBLE stays hidden for the whole loop. Windows shows that kind of dialog when the loop starts. A template that does carry WS_VISIBLE was already shown, or hidden on purpose, during initialisation, and the loop must not touch it. My plan is to look up the template with platform::findDialog(m_nIDTemplate) and call ShowWindow with SW_SHOWNORMAL only when all three hold: the dialog is still running, the template is found, and it lacks WS_VISIBLE. A dialog that ended during initialisation, or has no template, is not shown.

Showing the window before Qt activates it has a knock-on effect. GetFocus can come back empty while the dialog's control focus is still set. GetFocus therefore needs to fall back to the newest visible dialog's focus widget, which needs a way to list dialog windows. SetFocus should also activate the control's window, as it does on Windows. Tests should check that a non-visible template shows once the loop runs, that a visible one hidden in OnInitDialog stays hidden, and that the initially focused edit's selection is visible through a selected-text helper.